Loading large text meshes spends much of its time turning numbers into values. Most numbers in these files are short plain decimals such as 0.125 or -3.5, and today they are read one character at a time with several checks per digit. I want this plain-decimal reading to be faster, and the short-integer reading in the list readers should share the same quicker digit scanning. Results must not change: the same numbers are accepted, with the same values, and the same forms still go to the general conversion. Large files should load noticeably faster.

Today ScanPlainDecimal walks the integer part and then the fraction one byte at a time. For every byte it checks the digit range, skips leading zeros while digits is still 0, counts significant digits and gives up past 19, and multiplies the total by ten. The fraction loop also counts decimals, and the scan is refused if there are none or more than 22. This is correct, but each digit costs a compare, a branch and a multiply. The long lists of positions, normals and indices are almost nothing but such digits.

My plan is to read digits in groups. A LeadingDigits helper takes up to 8 digits starting at p and never reads past end. It returns how many it took and their value. On little-endian builds, when at least 8 bytes remain, it loads them as one word. Adding 0x46 to each byte sets the top bit when the byte is above '9'. Subtracting 0x30 sets it when the byte is below '0'. A byte that already has its top bit set also counts as a non-digit. Counting trailing zeros of that mask gives the number of leading digits. A borrow or carry can only reach bytes above the first non-digit, and those are never used. The digits are then shifted to the top of the word, so the lower bytes read as leading zeros, and they are combined by multiplication in pairs, fours and eights. When fewer than 8 bytes remain, or on other byte orders, a plain loop does the same job, so there is always a correct fallback. An AppendDigits helper repeats this until a group comes back short of 8 digits.

I could instead keep the leading-zero and 19-digit bookkeeping inside the fast loop. That would bring back the per-digit branches I am trying to remove. So the fast path simply counts every digit character and accumulates modulo 2^64. Nineteen digits always fit in 64 bits, so when the total count is at most 19 the value is exact. Only when the count goes past 19 do I run a careful second pass over the text from first to q. That pass skips the '.' and leading zeros, refuses more than 19 significant digits, and rebuilds digits. This case is rare, for example a tiny number with many zeros after the point, so paying twice for it is fine. The fraction still needs at least one digit and no more than 22. The exponent check and the 2^53 limit stay after all of this, unchanged.

There are some edge cases. A number that ends exactly at the buffer end, or within 8 bytes of it, must use the byte loop and never read past end. Bytes of 0x80 and above, and the neighbours '/' and ':', must count as non-digits. Integer parts longer than 8 digits have to chain across groups correctly. With a minus sign, q starts one byte later, and that should make no difference.

LeadingDigits is also meant for the integer list reader. That reader takes fewer than 8 digits as a finished number and sends anything of 8 or more through Int. The header's Int moves to a nine-digit cap, and the new Floats list loop calls ScanPlainDecimal directly. Those readers rely on ScanPlainDecimal returning nullptr for anything it won't take, exactly as before.

A test should compare values and acceptance against the general conversion. It should cover numbers of 1, 7, 8, 9, 16, 19 and 20 digits, 20 or more digits made valid by leading zeros, 22 and 23 decimals, and numbers placed right at the end of the buffer. It should also put non-digit bytes next to digits, including '/', ':' and high-bit bytes.